The link check from the command line slows badly on long posts with many failing addresses. For every bad address it recounts the newlines from the top of the post to find the line number, and it rebuilds the printed file name each time. Output should stay exactly the same: path, line and description for each finding, in post order, and the same exit code. Only the cost should scale with the post rather than with post times findings.

Today runLinkCheckCommand loops over check->entries(). For each entry whose status is bad, it calls lineNumberAt(post, position), which counts '\n' in the whole prefix of the post. So the work is quadratic when a post has thousands of lines and many bad links. It also calls printableExcerpt on fileName for every line and ends each line with Qt::endl, which flushes every time. The entries come in the post's order, so I can count forward: keep the last position and line, and count only the newlines in the slice between the last position and the new one. If a position ever goes backwards I reset to the start rather than assume an order I can't enforce. That keeps the result correct even when it isn't fast. Several findings at one position give a zero-length slice, and several on one line give a slice with no newline, which is fine. I'll compute the shown path once, write '\n' instead of Qt::endl, and flush once after the loop so nothing is lost before returning.

A test should build a long post, a few thousand lines, with bad and good addresses mixed, including two bad ones on a single line. It should compare the output exactly: each finding on its own line with the right line number, in post order, with empty stderr and exit code 1.